Sound positions stop at 2,147,483,647. A selection or cursor past 2 GiB into a sound is cut back to that value, so long sounds, or layers placed far to the right, cannot be selected, moved or played from there. Selections should reach the whole range a sound can really hold, and layers placed past 2 GiB should keep working everywhere.

Today `Selection` stores `start` and `end` as `int32_t`. `ToSoundPosition` clamps to `kLargestSoundPosition`, which this header defines as 2147483647, and then narrows to `int32_t`. `Range`, `MovedBy` and `Cursor` all pass through it, so every selection ends up capped at the signed 32-bit limit. `MovedBy` and `InLayer` widen with `int64_t{start}` before doing arithmetic. I plan to make both fields and the return type of `ToSoundPosition` `int64_t`, which makes those widening casts unnecessary. I will also move `kLargestSoundPosition` out of this header into the layer header, which gets included here. Layer code, the editor's `MoveLayer` and playback all need the same bound, and a layer is the owner of offsets. The doc comments should name the constant and no longer quote the old number, since its value now belongs to the layer side.

Other parts have to widen along with this. That probably includes `CSound`'s selection fields, playback's saved selection and `ClampToPosition`, `DocumentEditor::MoveLayer`, and saving a document whose layer offset no longer fits 32 bits. `MovedBy` clamps only after adding `delta`, so a huge `delta` could still overflow `int64_t`. That needs a look against what callers pass. Tests should cover these cases: `Range` with positions beyond 2^31 now keeps them rather than cutting them to 2147483647. `MovedBy` still holds each end at 0 and at `kLargestSoundPosition`. `InLayer` and `ClampedTo` give correct relative ranges for a layer whose offset lies past 2 GiB.